The project report can already be rendered as a PDF, but the "Bericht" menu item has no handler that saves it. Users need that menu entry to ask where to save the report and write it there, proposing a file name based on the project number.

Right now `WriteProjectReportPdf` builds the framed report into a QByteArray and reports failures through an error string. Nothing connects it to the menu, so the user cannot get the PDF onto disk. The shared export plumbing in project/table_export.h, with `ExportFile`, `ProposedFileName` and `PdfFilter`, probably already handles the save dialog, overwrite and cancel prompts, and the messages for the table exports. I'd rather reuse it than write a second dialog-and-write path here. So the handler takes `FileDialogs`, `MessageSink` and `FileOps` and passes in a producer lambda that renders the PDF with the current time.

The lambda's return convention needs care. It returns `std::nullopt` on success and the error text on failure, so a render error reaches the user through the message sink instead of leaving an empty file behind. The QByteArray is copied into the `std::string` by explicit size, so embedded null bytes survive. Tests should use fake dialogs and file ops to check three things: the proposed name comes from `ProjectHeader::ProjektNr` with a pdf extension, a cancelled dialog writes nothing, and a successful run writes bytes starting with a PDF header. Whoever wires up the menu still needs to call this handler.